The simulated meter can already misbehave in several ways through `--fault`: silent, slow, overload, scpi-error and drop-after=N. It has no way to make a VXI-11 write fail, though. That means no client's handling of a device_write that comes back with an I/O error can be exercised against it. I'd like a fault, `refuse-write=N`, that lets the first N device_writes on a connection through and answers the next one with an I/O error. It should be listed wherever the other faults are documented, and a bad value should be rejected the way the other faults reject theirs.

Today `ParseFault` recognises silent, slow, overload, scpi-error and drop-after. The VXI-11 device_write handler in `Server::ServeCore` has only one failure path besides answering undecodable arguments as garbage. When the link isn't one of the client's, it puts a size of zero in the results and answers `kErrorInvalidLink`. Otherwise it appends the data to `client.input` and goes on. So a caller can't get a well-formed I/O error from a write. The constants also stop at `kErrorIoTimeout` = 15, so I'm adding `kErrorIo` = 17.

I'm modelling the option on `dropAfter`: an optional count in `MeterOptions`, parsed with `ParseValue`. For the count I'm keeping a `writes` field on `Client`, not a global. Per-connection counting matches the wording "on a connection", and reconnecting starts fresh. The counter only moves for linked writes, because the increment sits behind `linked &&` in a short-circuit. It's a post-increment compared with N, so writes 0..N-1 pass and write number N+1 is refused. With N = 0 the very first write fails. Because of the post-increment, only that single write is refused, and later writes go through again. That seems right for a one-shot fault, like a single dropped transfer. A refused write puts 0 as the size and leaves `client.input` alone, so no half-command gets queued. An unlinked write still answers `kErrorInvalidLink` whether or not the fault is set.

The fault list in the `ParseMeterOptions` error message, the usage text and the help text (with a note that it's VXI-11 only) all have to name `refuse-write=N`. HiSLIP and raw sockets presumably ignore the option, which I should confirm.

Tests should cover these cases. With refuse-write=2, the third write returns error 17 and size 0, and the fourth succeeds. N=0 should fail the first write. A new connection should restart the count. A write on an invalid link should still give error 4. `refuse-write` with no value should be rejected as an unknown fault.